Failure reports are composed inside the removal code itself: each RunFailure builds its Russian text when it is raised, so the engine has to know file names and wording just to fail. I want the engine to raise failures that carry only facts (kind, reason, system error, path, line), with the wording produced separately, so the text can change without touching the file logic.

Today the filter-run tests read the report through raised.what() and look for removal::systemErrorText(EIO) in it. That works because the text is fixed inside the exception when it is made. It is also why removal::filterSource takes the source name "ddd.txt": a record failure deep in filtering must already know which file it concerns to write its sentence. Elsewhere, removal::keyTableFull and removal::recordTooFewFields take a path for the same reason. I will move the words into a separate texts layer, texts::failureDescription(const RunFailure&) and texts::systemErrorText. Failures raised while filtering then carry only a line number, and the path is attached higher up with withPath, so filterSource no longer needs the name. Keeping what() and adding a second formatter would leave two sources of wording, so every caller, including these tests, should go through the one description function.

In this file the two tests change in how they read the report, and the write-limit test also stops passing "ddd.txt" to filterSource. The ordering test still checks that commit and close happen before the outcome goes on. When a write fails after an earlier failure, the description must still contain the EIO text and the earlier failure's name. The write-limit test still checks whether "В записи WP мало полей" appears. The risk is that a path attached later gets lost. So these assertions, together with the exact-text tests elsewhere, must show that the final description still names the file.